The large JSON verdict output lists nodes in "order", "unreached" and "cycle" by their internal indices, not by the node ids the user gave. The lists should show the user's own node ids, so they can be matched against the input graph.

Today putLargeJsonReasons calls putJsonNodes with only a key, a node source, the line and the console. Each node comes out as a raw int32 index written through line.put(int64_t{a}). That index is the internal slot from walk.order, forEachUnreached or cycleOf, not the id the user supplied. The text path in putNodeWords has the same gap. The fix is to map every index through nodeIdOf(d, a) and write the result with line.putId. Doing the mapping inside putJsonNodes covers all three JSON lists at once, so the callers don't each have to remap. Because of that, putJsonNodes needs the JudgedGraph, and every call site here passes d first.

Other callers of putJsonNodes or putNodeWords probably exist and each needs the same new argument. The order list starts at walk.order + 1, and that offset still needs a look to confirm it stays correct once ids are used. A test should build a graph whose ids differ from their indices, then check that order, unreached and cycle all print those ids.